When the head office logs in, it takes over the first account's parameter row, so its company name is another account's. The head office should get its own parameter row at its first login, and its company name should be its own.

Today the login test HeadOfficeSeesEveryAccount expects the head office's CompanyName to equal server.phone(), the first parameter row in cs, and expects cs to still hold one row. The test also says it does not replace ZtName with the parameter row's account. The login path probably just reads the first cs row when the head office has none of its own, so the company name shown belongs to whichever account happens to come first.

I could leave the row lookup alone and simply set CompanyName to the head office's name. But then the head office still has no parameter row of its own, and later parameter reads or edits would probably land on the borrowed row again. So I want the first head-office login to create its own cs row. The login code that does this needs a look before I change it.

The test should pin down several things. No dialogs appear. ZtName stays head, and the zt clauses stay empty. CompanyName equals head. The panel still reads 登录帐套：总公司. cs now counts 2 rows. A later login should probably reuse that row rather than add another; this test does not cover it, so it is worth checking separately.